In start mode 3 the Code 128 start test asks, at every position of a sweep, whether a start character could begin there. The quick refusal it runs first checks only the first edge distance. It also accepts any first distance found among all the characters from the first start code through the stop read from its far end. Too many positions therefore reach the full character read, which costs time on every sweep. The wanted outcome is a tighter refusal in mode 3 that turns away far more positions while the start test gives exactly the same answers as before.

Today may_lead sums six widths, takes m as a module estimate, and returns false when m is zero. It then rounds the first edge-to-similar-edge distance, w[0] + w[1], the way read_char rounds it, without dividing. It accepts the position if that distance is any bit in kLeadingFirstDistances. That mask is built over every value from kStartA to kStopFarEnd, and kLeadingDistances unpacks it into a small array to loop over. The filter is loose in two ways. It looks at only one distance, and it admits distances belonging to characters that mode 3 never accepts as a lead. The comment I am writing says the stop itself is refused there. Most positions pass the filter and fall through to read_char.

The characters that matter are the three starts and the stop read from its far end. All four begin with distances of 3 and then 2 modules. So I can drop the mask and the loop, keep two constants, and test both distances. The first is w[0] + w[1] against 3. The second is w[1] + w[2] against 2, using the same form t = (2s − 3m)/(2m) + 2 with truncated_quotient_is. That is two cheap checks that short-circuit, instead of a loop over several candidates. I considered a table of distance pairs built like the old mask. But the four characters share a single pair, so a table would only hide that fact. A static_assert is better: it checks that key_of(v) >> 6 equals 3·8 + 2 for each of the four. If the key table or its layout ever changes, the build fails instead of the filter quietly refusing a real start.

The main risk is a false refusal. The filter must accept every position where read_char would return one of the four. That holds only if each distance is rounded exactly as read_char rounds it, so the module estimate and the 2s − 3m numerator have to match read_char's arithmetic. The m == 0 guard stays. Wrapping in the ring is still handled by e.run with the spare buffer. The Code 93 start test is getting the same tightening, with its own pattern distances.

A test should run the compiled start test in mode 3 at every position of varied sweeps and compare it with a plain reference. The results should be identical, including positions where a start or the far-end stop really sits and positions where the bare stop appears.